The crash tests that kill a child process mid-run each decide on their own where to put their scratch files and how many kill points to try. In the ingest cache copy-in tests, the kill-at-each-operation test tries up to 3000 operations, and the random-moment test always makes 40 runs. Both are slow, and neither can be tuned together with the other suites. I want every kill test to follow one shared policy for its temporary folder and for how many kills it makes. The copy-in test should spread its kills over the operations that a real copy-in actually performs.

Today this file has its own helper, memoryBackedTemporaryFolder. It uses /dev/shm when that is a writable directory and falls back to the system temp path otherwise. CrashScene and sidecarSharedByRawOriginalsIsCopiedOnce both build their QTemporaryDir from it. The migration and restore-transfer tests each repeat a slightly different version of the same /dev/shm check. They also each invent their own kill schedule: a stride aiming at 120 operations in one, 80 in another, 60 evenly spaced samples in the staging test. killedAtEachOperation here is the crudest of them. It walks operation 1, 2, 3… up to 3000 until a child run completes, and it only asserts killedRuns >= 100. The number of runs is unknown ahead of time, and the cost grows with the number of operations.

I am moving all of this into a shared support header, KillPoints.h. It provides killTestDirectoryTemplate(name) for the folder template, killPoints(operations) for spreading kills over a counted run, and randomKillCount() for the number of random-moment runs. Keeping one local helper per suite is the obvious alternative, but it keeps four policies drifting apart. With one header, a change in density or location applies everywhere. That is also why I drop memoryBackedTemporaryFolder here instead of keeping it alongside the new helper.

killPoints needs a total, so killedAtEachOperation has to count first. I do an undisturbed copy-in through a counting FaultInjectingFileManager into scene.cache and read operationCount(). I then kill at killPoints(operations) and append operations + 1, so that the last child runs to completion and sets completed. This is the same pattern the restore test uses. The loop already removes scene.cache before each child, so the counting run leaves nothing behind that matters. The counting copy-in and problemWithNextCopyIn must use the same import review, so I extract a review() method on CrashScene and have both call it. The child's review has to match it too, since the operation count depends on it.

The assertion gets stricter. The copy-in should be deterministic in its operation order. So every point below operations + 1 should kill, and only the appended one should complete. I therefore compare killedRuns to operationsToKill.size() - 1 and keep QVERIFY(completed). If a run completes early, or the last one is killed, that points to an off-by-one in the count or a drift between the counting run and the child, and the test should fail loudly. The restore suite cannot be this strict because its ranges run in flight at once and may reorder. There I accept three quarters.

One edge case is that killPoints could in principle return duplicate points or skip the first or last operation. The staging test used to guarantee both ends itself. I'll check that the helper keeps them, since the exact count comparison would pass with duplicates but waste runs. The log message changes to report kills against the total operation count.

killedAtRandomMoments swaps its fixed 40 for randomKillCount(), stored in runs so the loop and the qInfo message agree. The seed, the window and the final next-copy-in check stay as they are. The remaining edits are the include and the two directory templates, now named after the test class so that leftovers are easy to attribute.